The corpus check compares our listing of each archive with what peer tools print, and it is too strict for the formats we are about to read through libarchive (7z, tar, iso). Tar listings often write names like "./a/./b", or a bare "./" entry. Some formats have no listing order worth matching. A few archives are ones where we deliberately list something other than what the tools print. Each format's corpus test should be able to accept any order, ignore "." path components, and record per-archive deliberate differences with a reason. It should also fail when such a recorded difference names an archive that is no longer in the corpus.

Today CheckCorpusArchive reads each line of the tools' listing, skips the line equal to the archive's stem, turns separators into backslashes, and strips only the separators at the start. It then calls the entry a folder if it ends in a backslash. Files go into expectedFiles in the tools' order and are compared to our matches with EXPECT_EQ, so order counts. Folders are gathered into a set of lowered names, so their order already doesn't count. CheckCorpusFolder just runs that check for every archive LoadCorpus finds.

That breaks for listings that use dot components. "./a/./b" keeps its "." parts, so it never equals our "a\b". A bare "./" entry becomes a folder named ".", which we would never list. Order is the second problem. For the libarchive-backed formats I don't want the test to depend on whichever order the tools print and we happen to produce. Sorting is enough there, because the folder comparison is already order-free. The third problem is archives where our answer differs from the peers' on purpose. There is no place to say so except by editing the corpus's expected text, which would lose the record of why.

For paths I'll write a small normaliser, RootRelative. It splits the backslashed path on separators, drops empty and "." parts, and joins what remains. It keeps a trailing separator only when the input had one, so the folder test still works. If nothing is left, as with "." or "./", the entry is skipped rather than treated as a root folder. Splitting into parts is cleaner than adding more erase calls next to the leading-separator strip, because that approach could never reach a "." in the middle of a path.

Order and divergences become per-format rules passed to CheckCorpusFolder as a CorpusRules value. It carries anyOrder and a list of divergences, each with an archive name, the listing we expect instead, and a reason. I could have let a format skip such archives, but replacing archive.expected keeps them tested against a listing we wrote down. For a diverging archive I also clear toolsReject, since the recorded listing is ours, not the tools'. The reason goes into a SCOPED_TRACE so a failure explains itself. After the loop, each divergence must match an archive in the corpus, or the test reports that it is stale. Otherwise a renamed or removed archive would quietly leave dead rules behind.

With anyOrder I sort both our files and the expected files before comparing. That affects the legacy code page branch too, which compares by index and now uses the sorted copy. Sorting by bytes may pair entries differently there when our UTF-8 names and the tools' legacy bytes sort differently, so that case probably needs a look once such an archive shows up for an unordered format. The existing callers, such as the zip, rar, ace and cab tests, need to pass their rules. For those formats, anyOrder presumably stays off and the divergence list stays empty, so their behaviour is unchanged.

Tests should pin down several cases. A tar listing with "./" prefixes and inner "." parts must match our plain paths, and a lone "./" entry must be ignored. An unordered format must pass when only the order differs. A diverging archive must be checked against its own listing. A divergence naming a missing archive must fail.